A multi-device write can put a value into a parameter that the device's file does not contain. After a load, the row just past the end of a short file reads "0", so the write is accepted, but the value is never saved. Such writes should be refused with a message saying the parameter is not in the device's file. Empty rows that are missing for the same reason should give that message too.

Today `write_devices` decides whether a device can take a write only from the row's current text. For the `must_read` rows it asks whether `integer_text::parse` accepts that text. For edits it asks whether `e.next(current)` returns a value. `refusal_text` then says that the device is not part of the project, that the parameter "holds no value", or gives a reason based on the text. The gap is the row just past a short file's end: it reads "0" after a load, so it parses, the edit goes through, and the value is lost on save. The text alone cannot tell a real parameter from that phantom row. The maximum and minimum limits can, because a row the file actually gave has both. So I'll check for non-empty `kMaximum` and `kMinimum` cells. For the device in the grid I read `grid1`; for the others I read the device's table. I'll apply the check to both the `must_read` rows and the edits.

In `refusal_text` the new reason ranks after the not-in-project case and before the empty-value case. Rows that are empty because the file lacks them then get the more accurate message. That changes the expected text of two existing tests, for row 211 and row 161. The new test should use a device file with 210 rows. Its row 211 reads "0", yet the write must be refused with "is not in the device's file" and no device changed.